When a settings key cannot be selected, for example because its directory cannot be created, the settings store still pops a warning, even though the library treats such a key as silently skipped and the caller already learns of the failure from the negative result. That is noise. Selection failures should be quiet, but a front-end must still be able to get the reason to tell the user why settings were not read or saved. A damaged file moved aside must still be reported.

Right now every failure in the store goes through ReportProblem, which always calls PDebug::Warning. That includes the failures ReadSettingsStore meets while a key is being selected: an unusable directory, or a file that cannot be read or moved aside. The same path also carries the notice that a damaged file was kept aside and the settings start empty. That notice is different. The operation goes on, so the result says nothing, and the user has to hear of it. So I am splitting the two. LoadLocked's damaged-file message moves to a ReportNotice that always warns. ReportProblem records the message in a thread_local and warns only when no selection is under way. The flag is a thread_local bool set by a small RAII SelectingScope at the top of ReadSettingsStore, which restores the previous value so nesting stays correct. I prefer this to threading an error string out through every return, which would probably mean changing ReadSettingsStore's signature and its callers. The kept text is exposed through LastSettingsProblem, and the header comment has to say that such failures are no longer reported.

Commit failures are not under the scope, so they keep warning, but they also update the kept text, which matches the "read or commit" wording. The kept text is per thread and is not cleared on success, so it always holds the latest failure. The test should check three things for an unusable location: SelectKey fails, no report is captured, and LastSettingsProblem contains "cannot be created".